The scheduler holds the same event-loop turn in two places. A worker's `lead` and a guest's `lead_as_guest` each carry their own copy of the same steps: the in-event-loop flag, the run-one-then-poll with a catch-all for throwing handlers, the `ran` counter bump, and the let-go with the unpark of the next waiting guest. The only real difference is that a guest waits at most a bounded time for its completion. Today a fix to one copy can easily miss the other. I want the two to share one definition, with no change in behaviour.

`lead(Worker&)` sets `tl_slot.in_event_loop`, calls `io_.run_one()` and then `io_.poll()` inside a try that swallows anything a raw handler throws, and clears the flag. It then bumps `w.ran`, calls `let_go_locked()` under `mu_` and unparks the guest it returns. `lead_as_guest` does the same thing inline, with two differences. It uses `io_.run_one_for(limit)`. It also skips the whole turn when `done()` already holds. That check sits between storing `g.leading` true and storing it false, so the ordering with notifiers depends on it.

I split this into two private helpers. `run_turn` takes an optional steady_clock duration and covers the flag, the wait and the poll. `end_turn(Worker&)` covers the counter and handing the loop on. I use an optional limit instead of passing some huge duration for the unbounded case. That way `lead` keeps calling plain `run_one()` and does not rely on how `run_one_for` handles extreme durations. `Guest` derives from `Worker`, so `end_turn(g)` works on its `ran` counter.

The guest path has to keep its order exactly. It stores `leading` true, checks `done()`, maybe runs the turn, stores `leading` false, and only then calls `end_turn`. So `leading` is cleared before let-go, as it is today. Both the header and this file need `<optional>`.

Behaviour should not change. The existing block_on_here and block_on_serving interrupt tests should keep passing, and they can share one parameterised body. Beyond that, a test should show that a guest whose wait is already done still lets go of the loop and wakes the next waiter. It should also show that a throwing handler in either path leaves the loop usable.